On the Tables registration screen, help is reachable only by pressing F1. The screen is also supposed to have a help zone in its top-right corner: moving the mouse into it should open the tables page of the manual ("QTRACadastro de Tabelas.htm" in the help folder). Today that corner does nothing. The page should open once each time the pointer enters the zone, not on every small movement inside it, so users do not get a flood of browser windows.

Right now the Tables screen opens the help page only from the F1 key. The existing test checks that F1 on txt_descricao records one opened page in lancador_teste. Nothing reacts to mouse movement over the screen, so the corner help zone is missing.

I want the screen to handle mouse moves itself. It converts the pointer position to twips with the helpers in ui/twips.h and compares it against a rectangle near the right edge and top of the form. The right edge counts the form's width plus its x offset, and the top counts its y offset. The test builds its points the same way, and the screen probably needs to match that for the hit test to line up. The important state is a flag for whether the pointer is already inside the zone. Only the transition from outside to inside opens the manual page. A move that leaves the zone clears the flag. Opening on every move event would fire many times during one hover. Real use also needs mouse tracking turned on, or no move events arrive without a button pressed. The page goes through the same launcher as F1, built from the help folder plus the file name.

The test extends F1AbreAPaginaDeAjuda. It creates the manual file in pasta(), then sends two moves inside the zone and expects exactly one more opened page: the manual path after the F1 page. Then it moves to (0,0), moves back into the zone, and expects the count to reach three. That pins both the once-per-entry rule and the reset when the pointer leaves.